The main window has no working colour commands: choosing the paint or fill colour and Modify Palette do nothing. When the frame is re-activated, the active chart's colours are not picked up again. Users need these colour choices to edit patterns, now that each chart keeps its own palette.

Today the TGlintweave constructor builds the tool bar and status bar but never hooks up the colour commands. changeEvent reacts to QEvent::ActivationChange by calling only UpdateMenuItems. Now the pattern file keeps each chart's own palette after its bead records, so the frame cannot assume one shared palette. When the frame becomes active again, the swatches and paint/fill choices should come from the active chart. I put the colour handlers (ChangePaintPallete1Click, ChangeFillPalette1Click, ChangePalette1Click and a shared ChooseColor(bool paint)) in their own Main_Colors.cpp. That matches how the other command groups are split.

In the constructor I call ConnectColorCommands after BuildToolBar and BuildStatusBar. The actions and swatches it wires up probably have to exist by then. In changeEvent I call FrameActivated right after UpdateMenuItems. That same event fires on deactivation too, so FrameActivated probably needs to cope with no active chart and with being called when the window is losing focus. A test should check that a chart read from file keeps its own palette, even an empty one, and that activation shows that chart's colours.